Downloads currently land in whatever folder the session names. When it names nothing, they land in the process's current directory. That directory may be unexpected or not writable. Downloads should go to a real, writable Downloads folder and be created if it is missing. If no such folder can be used, the download should fail cleanly rather than write somewhere arbitrary.

Today the GTK download code picks its folder with a local helper. The helper takes g_get_user_special_dir for downloads. If that is null, it falls back to std::filesystem::current_path or ".". That is the wrong place, and nothing checks that the folder exists or can be written. I want the folder choice on the backend interface: a pure virtual download_folder on Backend returning Result<std::filesystem::path>. Each backend can then read the session's folder its own way. GTK uses GLib's special dir plus g_get_home_dir. Headless reads XDG_DOWNLOAD_DIR and HOME. Both hand off to one shared choose_download_folder, so the policy lives in a single place. That policy is: create a missing folder, take it only if writable, fall back to ~/Downloads, and refuse a session folder that equals home.

Every Backend subclass must now override download_folder. I need to check for other backends beyond GTK and headless. When the call errors, the download is cancelled. Tests should pin down that choice policy: home fallback, the home-equals-session case, an error when neither folder is writable, and that the current directory is never used.